The simulated printer can close a connection or hang up its line, but it cannot abort one. A TCP drop is always a clean close. A pty hang-up always waits until the client has read what was sent. Bytes the client wrote into the pty before the hang-up are lost without being recorded. After a hang-up the line falls back to cooked terminal defaults. Clients need testing against abrupt failures too: a TCP reset, a line that goes down at once, and unrequested status bytes sent as soon as a connection opens. These should be possible without breaking raw pty clients after a hang-up.

Today `CarryOut` walks the answers, writes each one's bytes and stops early on `drop`, returning `Outcome::Dropped`, or when a write does not finish. The TCP accept loop calls `printer.Connected()` for its side effect, then `Serve`, which returns void and ignores why it stopped. The client socket is then simply closed, so every end of a connection is orderly. On the pty side, `Run` calls `Hangup()` on a drop. `Hangup` waits until the client has read the line, issues `TIOCVHANGUP`, counts it, and reopens the keeper.

The need comes from the answer model gaining a `reset` flag. I want a distinct outcome rather than overloading `drop`, because the two transports must act differently. So I add `Outcome::Reset` and check it in `CarryOut` before `drop`. The answer's bytes are written first, so a partial answer can still go out before the abort. `Serve` now returns its outcome. The accept loop sets `SO_LINGER` with a zero timeout when the outcome is `Reset`, so closing the descriptor sends an RST instead of a FIN. I set it only for that case, so an ordinary close stays graceful. An alternative would be `shutdown`, but it cannot produce a reset; a zero linger time is the standard way.

`Connected()` now returns answers, such as a status burst sent on connect. I run them through `CarryOut` before `Serve`, and only enter `Serve` when that returns `Done`. This way a burst that itself ends in a reset or drop never reads anything. A stopped server falls through without lingering.

For the pty, a reset means hanging up at once, so `Hangup` takes an `atOnce` flag and skips `WaitUntilRead` for it. Bytes the client wrote still sit on our side of the line. They would be lost, yet a real USB printer would already have taken them. So I drain the master both before and after the hang-up and pass them to `printer.ReceiveUnanswered`. That call records and decodes them without producing answers or counting as a chaos exchange.

After `TIOCVHANGUP` the line returns to cooked defaults. A client that sets no termios of its own, such as a USB node, would then see echo and line editing. So I move the raw setup from the constructor into a `MakeRaw` helper and call it after reopening the keeper. Reopening the keeper or setting termios can throw. I catch `std::system_error` there so the reader thread doesn't die, because `Run` reopens the keeper when the line reads nothing. Hang-up still needs CAP_SYS_ADMIN; when the ioctl fails I only drain pending bytes and let the answer end. The constructor keeps its own order: make raw, set non-blocking, open keeper.

Tests should pin down several things. A TCP answer marked reset shows up on the client as a connection reset, not as EOF. A burst answer from `Connected` reaches the client before it sends anything. Bytes written just before a pty hang-up are counted in `Received()`. A fresh open after a hang-up gets a raw line with no echo. The USB port test elsewhere covers stale answer bytes left in the line, which these transport changes can produce more often.